Importing a nodeset gives different results depending on where a reference type stands in the file. Whether a reference gets mirrored onto its target can change with the order of the nodes. The result should depend only on what the file says, not on its layout. Also, a blank text should resolve through an alias whose name is empty, if one is declared.

Before mirroring one-sided references, the importer decides for each reference type whether it is hierarchical. That verdict rests on the type's supertype chain. While mirroring, mirrored HasSubtype entries are added to the space, and adding a HasSubtype clears the space's hierarchical cache. So a type judged after some mirrors may see a different supertype chain than one judged before. Which types come first depends on file order. In the test case, ChildRef's link to ParentRef is written only forward on ParentRef, so objects placed before or after the types get treated differently. My fix is to walk every held entry of every created node first, calling IsHierarchical on each set typeId, and only then start mirroring. Every verdict is then taken on the same state. This probably relies on the importer keeping its own record of those verdicts, which still needs a look. I would rather do this than reorder the mirror loop, because no single order fits every file.

The test should import the same four-node body in both orders. It should check that ChildRef holds the inverse HasSubtype to ParentRef, and that B's reference count is equal in both runs. Separately, the alias check rejects empty text outright. It should instead accept it when an alias of length zero exists, while still guarding t[0] for non-empty text.